Several C++ sources, including the batch workbook import hook, the workbook reader and its tests, no longer match what the project's clang-format style produces. A formatting check or a reformat before review shows spurious churn. Bring these lines into line with the formatter, without changing behaviour.

The `importWorkbook` lambda calls `ReadCasesSheet` with a progress callback. It then returns a "0:canceled" or "0:failed" pair when no sheet comes back. The logic is fine, but the layout is not what the formatter emits. The cancel check keeps its `return` on the same line as the `if`, which runs past the column limit. Meanwhile the `ReadCasesSheet` call is broken so that the lambda spans several lines, though its body fits on one. In the workbook reader and its tests, both happen: one error assignment in the reader keeps its statement on the `if` line past the column limit, while other statements are split across lines even though they fit on one.

Rather than hand-tweaking, I run the formatter over the affected files and accept its output. That gives me the reflowed call with a one-line progress lambda, the cancel `return` on its own line, the damaged-workbook error assignment on its own line, and the rejoined inflation error string, test case and `EXPECT_EXIT`. Only whitespace and line breaks move, so no string text, condition or return value changes. The existing reader tests should pass unchanged, and a formatting check should report these files as clean.